On the quiz play screen, a hint the player cannot afford is just greyed out. It looks the same as a hint that does not apply to the question: one already used, one with no spare question to swap in, or one with nobody's picks to show. The player cannot tell that buying coins would unlock it. When the coins are what keeps a hint closed, the hint should say so under its name, giving its price against the player's coins. Hints greyed for any other reason should not push the player toward buying coins.

Today `updateQuizHints` folds everything into one condition per hint and passes it to `setHintEnabled`. Leave two needs the question, at least three answers, the hint unused and `c >= kLeaveTwoCost`. Replace needs reserves left, the hint unused and enough coins. Popular needs the hint unused, some popular answers and enough coins. The reason a hint is disabled is lost once those terms are combined. So my first step is to split each into an "applies to this question" flag and the coin check, and enable the hint only when both hold.

In the controller header I add a `showCoinsShortfall(hint, row, title, cost, coins)` helper. Passing a cost of 0 means the hint does not apply, so no line appears. I keep per-hint state in two fixed arrays of three, indexed leave two 0, replace 1, popular 2. One holds the lazily created shortfall label. The other holds the title's frame from before any shift, as an `optional<ui::Rect>`, which is why `<optional>` is needed. I could add new labels in the layout code instead, but creating one only on first need keeps the other layout alone and lets the hint's own row host it. The title keeps its saved home, so when coins cover the price again I hide the note and put the title back where it was. Saving the home once stops repeated updates from squeezing the title further each time.

Edge cases: null row or title, or an index past the array, does nothing. When coins cover the price, the note is hidden and the title restored. That includes a cost of 0, since any count of coins covers it. The note and the title share the title's original height: the title moves up into roughly the top half and the note sits below it. The note has a bright colour so it reads through the greyed row. It ignores touches so it never blocks taps. Its text comes from a localized format string, with both numbers run through `displayNumberAsDecimal`. That string needs adding to the localization tables.

For tests, I expose the three title labels and `hintShortfallLabel(i)`, which returns null before a line has been needed. A test should cover several coin counts, with and without reserves and popular picks. It should check that an unaffordable applicable hint shows a visible line carrying its price and the coins, and that a hint disabled by the question shows none.